The test sources and widget code are not formatted the way the project's code formatter lays them out. Line wrapping, where binary operators fall at a line break, and how QTest data rows are broken all differ from what the formatter produces. Running the formatter over the tree therefore shows a stream of unrelated whitespace edits. I want the sources to match the formatter exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, each row in sheetOnTab_data is written on one line: the row name, then the typed text, then the shown text, then the exit count. The formatter splits these rows, breaking between the two adjacent string literals in the << chain. The sibling widget code has the same kind of mismatch. There, conditions break before && and ||, while the formatter puts the operator at the end of the line. Some wraps are also narrower than the formatter's column width, so initializer lists and QSize calls fit on fewer lines once reformatted. The fix is to take the formatter's output as it comes.

I could protect the data tables with formatter-off markers to keep the one-row-per-line look. That would create exceptions everyone has to remember, and the chosen style would no longer apply uniformly, so I accept the split rows. The only edge case that matters is that nothing but whitespace moves. Row names such as "1230 is sheet 1230" and "3612 invalid, left as typed", the typed and shown strings, and the exit counts must stay exactly as they are. The tests themselves need no new assertions. Running the existing sheetOnTab and TestVXGenericNumEdit data-driven tests should give the same rows and outcomes as before, which confirms the change is purely cosmetic.